After the player answers "No" to the quit confirmation, the game stays frozen for one whole extra frame before it resumes. The resume should take effect within the same frame, from the priority at which the quit task clears the close request, the same way a mid-frame pause or resume already does. That one frame of drift shifts timing everywhere after it, which shows up in the chest trap's blink and the town walker's interval.

Right now `FrameMove` copies `IsCloseRequested()` into `g_frameCloseRequested` once, before `ExecuteTaskFrameReading`. `ReadTaskFrameControl` then returns that same snapshot at every priority. The pause flag, by contrast, is read live each time. So when the quit task, at priority 1 of the system pool, clears the close flags, PG and P2 stay blocked for the rest of that frame. The reverse also holds: a close set mid-frame by the system pool does not stop the game pools until the next frame. I could keep the snapshot and refresh it after the system pool's turn, but reading `IsCloseRequested()` directly in `ReadTaskFrameControl` does the same thing more simply. It also removes the global and makes the close request consistent with the pause, which is already read after the system pool at each priority.

This changes the expected orderings in several places, and each needs updating. A close raised by the system pool at priority 4 now stops the game tasks from priority 4 on. In the quit tests, `gGameFrames` reaches 2 in the frame that clears the flags. The walker's interval becomes 2 × 201 + 1. The `FrameMove` header comment has to say that both flags are read at every priority. In this chest test, the lost frame probably means the trap's first frame now runs in the same frame the check starts it. That leaves 20 closed frames, and the first blink run is four frames long instead of five. The test should pin exactly that count and that colour sequence.